Two benchmark files each carry identical private copies of the window helpers: the wait-until-exposed loop, the close-and-delete step, and the empty-window floor loop at 836×530. If one copy changes, the other drifts and the two floor measurements stop being comparable. The benchmarks should share one definition of these helpers, and both floors should keep measuring exactly the same thing.

Right now this file and the records benchmark each define `waitUntilExposed` and `closeAndDelete` in an anonymous namespace. The first spins `QCoreApplication::processEvents()` until the window handle exists and is exposed. The second calls `close()` and then flushes `DeferredDelete` events. Both files also open-code the body of `BM_PlainWindow_ShowClose`: create a `QWidget` with `WA_DeleteOnClose`, resize it to 836×530, show it, wait for the expose, then close and delete it. The duplication is exact, and it matters because the floor is the baseline the other benchmarks are read against. If the two copies diverge, the baselines no longer agree.

I'll move the helpers into a shared header, `window_bench_support.h`, under `fururupo::bench`. That namespace already holds `fullWordFile` here, so the helpers fit there. I'm also adding `showAndCloseEmptyWindow` so that the 836×530 size lives in one place. I'll pull the names in with `using` declarations rather than qualifying every call, so call sites like `child` and the screen benchmarks don't change. The anonymous-namespace copies have to go in both files, or the unqualified calls become ambiguous. The header also needs the Qt includes the helpers use. The body of the shared function must match the old loop exactly, including the deferred-delete flush, so the timings don't shift. I should check that nothing else in either file relied on the local definitions.